The animation code for the tremor alien, and for the other creature rigs beside it, has pose lists that run past the project's column limit, with several joint entries packed onto each long line. The formatter disagrees with how these files are laid out, so any format check flags them, and every later edit to a keyframe brings in unrelated rewrapping. I want these files to match what the project's formatter produces, with no change at all to the animations: the same joints, values, ticks, easing and flags. That keeps future keyframe edits small and easy to review.

Right now `Animate` builds each tremor alien animation as a chain of `.Loop`/`.Stop`, `.Pose` and `.Flag` calls. The `.Pose` calls take braced lists of joint entries, and these were hand-wrapped with one to four entries per line. Several of those lines, such as the throw poses at ticks 10 and 15, go past the column limit. The packing is also uneven: some lines hold three entries, the next holds one, and the pose-list lines in the file don't follow one consistent rule.

This is layout only. The numbers are correct. The problem is that the file disagrees with the formatter's output. The other creature files (frogman, walker, ghost) have the same kind of overlong `Pose` and `Bind` lines, so I'll treat them all together, so that one formatting pass leaves the whole set clean and consistent.

I could hand-tune the wrapping to squeeze each line under the limit while keeping the entries packed. But the formatter would probably rewrap those lines again on the next run, and I'd be back to noisy changes. I'd rather accept the formatter's style. Once a braced list no longer fits on one line, it puts one joint entry per line, aligned under the opening brace. When the list plus a trailing argument like `Ease::OutOf` doesn't fit after `.Pose(tick,`, it moves the list onto its own line. That is why the throw pose at 15 and the hit pose at 4 are laid out with the tick alone after `.Pose(`. The hit pose at 0 looks a little odd with the tick on its own line. The tick-16 hit pose is also split one entry per line even though it is fairly short. I'll keep both as the formatter produces them, not fight them by hand, because any manual layout would just get reverted.

The main edge case is accidentally changing data while moving text around. Each entry has to keep its joint, rotation, optional translation, and where present its scale. This matters most where the rotation is an empty `{}` followed by an offset, as in the body entries of the hover poses. A dropped or swapped brace there would still compile and would quietly mean something else. I also have to leave `.Flag(14, 0)` after the 15 pose, the `Ease::OutOf` arguments, the loop lengths 40 and 24, and the ticks exactly as they are. The comments above each animation stay untouched.

Beyond these creature files, nothing else needs to change. No signatures, headers or callers are affected. It's worth checking that the formatter config is the one the project actually enforces, so this layout sticks.

To verify, I'd confirm that the formatter reports no further changes for these files. I'd also confirm that the generated animation data is byte-for-byte identical before and after: the same keyframes, joint transforms, easing and flag ticks for hover, throw, fall, dead and hit, and likewise for the other rigs. If there's an export or dump of the built rig, comparing that output is the most direct check that the reflow changed nothing but whitespace.